The web page's server holds up poorly under load and misbehaving peers. Half-open HTTP connections from one machine can use up all connection slots. A page can send messages faster than the rate check sees them. A page that stops reading lets its outgoing data grow without bound. A rejected WebSocket upgrade only gets an HTTP status that the browser cannot pass on to the user. Error texts with control characters produce invalid JSON. Closing a page while one of its handlers is still running can delete it under that handler. All of these should be bounded and fail cleanly.

Today this file does both jobs. It answers HTTP itself: it reads the head with peek, checks the key and the origin against the Host header, and serves the three page files. It also hands the socket to QWebSocketServer for the upgrade. Connections are capped by counting direct QTcpSocket children against MaxAnfragen, with a per-socket timer of KopfZeitMs. Messages are limited to MaxWsNachricht. Clients are dropped in trennen with close and deleteLater. The HTTP half will move to its own file. Then this file keeps only the WebSocket side, plus the shared bookkeeping that both halves need: offen_ for connections that are not yet a page, and eingaenge_ for the TCP socket under each upgrade.

The child count treats every socket the same. A single address can therefore take every slot, and once the count is reached every new connection is turned away. I want an explicit table of open connections that records where each came from and since when. That gives a per-address cap, evicts the oldest entry when the table is full, and lets pruefen expire entries older than KopfZeitMs. The upgrade handshake needs the same deadline, so ws_ gets setHandshakeTimeout. beenden must also drain offen_, not just clients_.

The current rate check runs in nachricht, which is after Qt has already parsed frames and answered pings. I need to count frames on the raw TCP socket before Qt reads them. eingang peeks at what arrived since the last look and feeds only the new bytes to a frame counter. nachEingang then records what Qt left unread and checks the backlog, because pongs also add to it. To find the TCP socket for a new QWebSocket, I match on peer address and port among eingaenge_ entries that have no client yet. If frames are already waiting behind the head when the upgrade completes, they slipped past the counter, so that connection is refused. Refusals now happen after the upgrade, using a close code and schlussGrund, so the page can show the user a reason. The HTTP side records its verdict in abweisen on the Eingang entry, and the "no entry found" case maps to the wrong-key code.

Backlog is bounded by checking bytesToWrite after every send. A page over the limit is dropped by abwerfen. It marks the client weg, aborts the socket, and reports verloren through a queued call, so the program code that triggered the send never sees the page vanish mid-call. rundsenden has to collect the ids first, because a send can remove clients. senden, nachricht and rueckstau must skip entries marked weg, and trennen must not close a socket that abwerfen already closed.

Handlers called from nachricht may let events run, including the wache_ timer. Calling close there could delete the QWebSocket that is still on the stack. So I keep a depth per socket in tiefe_, taken with a qScopeGuard, and schliessen defers into verwaist_ until handlerEnde brings the depth to zero. If any of the deferred requests asked for an abort, the abort wins.

fehlerSenden currently escapes only backslash and quote, so a newline in the text breaks the JSON. QJsonDocument does the escaping properly. hosts_ is cleared in starten because the accepted names include the port. The tests now send a real Host of 127.0.0.1 with the port, since a made-up Host probably no longer passes. Tests should also pin down the following: the per-address cap; a message burst closing the connection before any reply; a non-reading page being dropped; refusal close codes reaching the client; and a page closed from inside its own handler not crashing.